Large imports into the SQLite-backed store are slower than they should be. Each import batch stores only a limited number of records. Its pages also spill into the write-ahead log one at a time before the commit. Imports should write bigger batches and keep each batch in memory until it commits, so bulk loads finish faster.

Today SqliteStore opens the database with a busy timeout and then sets WAL journaling and synchronous=FULL. It leaves the page cache at SQLite's default. The importer sends records in batches of kImportBatch, currently 1000. I want that to be 10000 so the number of commits drops, and each commit's full fsync costs less overall. A batch ten times larger probably overflows the default cache, though. SQLite would then evict dirty pages into the WAL partway through the transaction, and the write traffic I am trying to batch would go out page by page anyway.

So the store also needs a larger cache_size, set next to the other pragmas. I give it as a negative value, which SQLite reads as KiB rather than pages, so it holds no matter the page size. I use 65536 KiB, kept in a named constant with a note on why. It is a per-connection cap, not an allocation up front. I keep the batching itself because it limits how long the writers' lock is held and lets a failed import keep what it stored. A test should check that an import larger than one batch still stores every record, and that importing it again still skips what is there.